The physics layer computes maps only the way korvel does. We also need to reproduce maps from the older program korv. Its physics is simpler. It has no low-temperature cutoff and uses a constant exponential fix of 25. Its modulus has no limits, and power-law creep never breaks down. Its drag rates are constant, and its grain-size units and class numbering may differ. Right now this means forking the code. Callers should be able to choose the physics when they prepare a material. Existing korvel callers must see exactly the same results as today, with no change at their call sites.

Today prepare_material takes only the data set. It always divides KorGsz by 1e6 and sets beta to BrkDn over sr. It always calls set_exponential_fix and picks groups through the hard-wired switch on classes 1 and 17–19. Downstream, shear_modulus_at always clamps at the phase change and at the thousandth point. mechanism_rates always forces lattice glide into the drag group and never relabels points as recrystallisation. Every one of these is a korvel assumption. None can be turned off, so korv's physics cannot be expressed.

I'll gather those assumptions into one plain struct of switches and numbers. Its defaults reproduce korvel, and a constexpr default instance is passed as the default argument. With that, every existing call compiles and behaves as before. I could thread the struct through every rate function, but prepare_material already copies material values into MapConstants so later levels never see the data set. So I copy the switches the later levels read (modulus_limits, thermal_drag, lattice_glide_in_drag, recrystallisation) into MapConstants the same way. The others act entirely inside prepare_material. Dropping breakdown becomes beta set to infinity, which probably keeps the power-law term well short of half of beta without any new branch in the rate code. Skipping the cutoff sets exp_fix to 25 and efix to exp(-25). groups_for_class gains an overload that takes the class numbers, and the old signature forwards 1, 17, 19 to it.

Elsewhere I need the constant-drag setter and the recrystallisation relabel in the rate code, and the modulus early return. The material tables and output writers need parallel overloads for the older program. Tests should check that the default model gives the same MapConstants and rates as before. For a korv-style model they should check beta is infinite, exp_fix is 25, the unlimited modulus past the phase change, and the drag rates are the constants 500000 and 700000 /s. They should also check that the overloaded group lookup matches the old switch for every class.